PTZ action lists for people counting of camera groups (source type 20) sit in a separate table, with lists of at most 8 entries, and are reached through their own read and write calls. Every other source type goes through read_ptz_params and write_ptz_params_all. This means each caller, such as the JSON writer and the store path for PTZ actions, has to branch on type 20 and apply the right cap itself. Callers should be able to read and write any type's PTZ list through the same two calls, with the storage and the 8- or 64-entry limit handled for them.

Today read_ptz_params and write_ptz_params_all always use kPtzLists with a Key{channel, type} and kPtzActionMaxEntries. For type 20 there are read_peoplecnt_ptz_params and write_peoplecnt_ptz_params_ex, which use kPeopleCountPtzLists keyed by channel alone, capped at kPeopleCountPtzMaxEntries. So write_ptz_actions and ptz_actions_store each test for kPtzSourcePeopleCount, choose the function, and choose a limit. The rule about where type 20 lives is spread across callers when it belongs with the storage.

I will fold the choice into the storage layer with a small helper keyed on type. It returns the table, the key and the capacity, and read_ptz_params and write_ptz_params_all use its result. Then the two people-counting entry points go away, and the header comment explains the type 20 split. I could add a type branch inside each of the two functions instead, but one helper keeps the table, key shape and cap together, so they can't drift apart.

Some edge cases need care. In write_ptz_params_all the local buffer stays sized at kPtzActionMaxEntries, which is large enough for either capacity. used_ptz_entries only looks at the first l.capacity entries, so for type 20 only the first 8 slots count, even if later slots are used. In ptz_actions_store the JSON array can then always be trimmed to kPtzActionMaxEntries, and the write keeps 8 for type 20. write_ptz_actions can drop its own limit because the read already caps count at the type's capacity. copy_ptz_params_all still writes to kPtzParamsTable with a Key{c, type}, so it doesn't apply to type 20, and the header should say so rather than suggest it does.

The existing test stores an oversized array for kPtzSourcePeopleCount through ptz_actions_store and expects 8 back. It has to read through read_ptz_params with type 20. It should still check that the count is 8 and that write_ptz_actions shows 8 entries, while the general case still holds 64. Any other callers of the removed functions need a look so they can move to the unified calls.